The class that turns events into wire records is named ProtocolVisitor, and its header is publish/protocol_visitor.h. The name no longer says what the class does. Callers use it to encode records: encode, encodedSize, hasWriter, the EncodeStatus and EncodeResult types, the token saver and the packet header helpers. Nothing about it reads as a visitor. I want the class and its header renamed to something that says "record encoder", with every caller and test updated. Encoding behaviour, status values and byte counts must stay exactly as they are, so that nothing downstream changes except the name.

Today the PacketBuilder tests refer to the result type of add() as ProtocolVisitor::EncodeStatus and ProtocolVisitor::EncodeResult. The status enumerators they check against are Written, Empty, NoWriter and NoRoom. Once the class is renamed to RecordEncoder and its header becomes publish/record_encoder.h, these spellings no longer compile. So this test file needs the same mechanical update as the other test files. That covers the `using S` alias in CountsOnlyRecordsThatWereWritten, the declared type of `r` and the expected statuses in RecordThatDoesNotFitClosesThePacket, and the expected status in EmptyPacketIsJustTheHeader. I'm not leaving a ProtocolVisitor alias behind for compatibility. The point is for the old name to disappear, and a lingering typedef would let new code keep using it.

The expectations themselves must not move. The status sequence and the 25-byte record stay as they are. So do the 7-byte header, the finish() totals, and the header count read back through wire::getInt. Those values come from the encoder, not from its name, so if any of them change after the rename, something other than a rename has happened. The existing tests are what I'm relying on to show that. I don't plan any new tests. Passing unchanged assertions is the evidence that behaviour is preserved.

Other places need the same treatment. There are the wire-record tests that use setTokenSaver, encodedSize, hasWriter, encode and writeLong. There is the round-trip test that uses writeInitPacket, addPacketHeaderRecord and patchPacketHeaderCount. The recording helpers and the thread-events test also need their includes switched. While I'm in those files I'm bringing two globals in line with the g-prefix style: g_savedTokens becomes gSavedTokens, and disableNestedRequests becomes gDisableNestedRequests. The second one is defined outside the tests, so its definition and any other users need a look. This file probably reaches the encoder through PacketBuilder's header rather than including it directly, so I should check that the include chain still resolves after the header moves. Finally, I should grep the whole project for leftover ProtocolVisitor or protocol_visitor references, including build files.